When a user has trouble connecting to a unit, there is no simple way to collect what support needs. It takes several separate steps to gather the program version, the system, the ports that were seen, what the unit said during the attempt, and where the backups are kept. Often the things that matter most are missing: a failed exchange, or the error box it caused. The command-line tool should be able to write one text file that holds all of this after trying to connect, whether or not the unit is found. The user's home folder should never appear in full, so the file can be shared as it is.

The CLI's other commands each do one thing against the unit. The support report is a new "report" command in the CLI core, and it needs "-o" for its output file. It tries to connect the same way CONNECT does. The report builder and the section list (ReportSections) live in app/SupportReport. This file is the CLI core test, and the fake platform it builds has no home folder at all. So I add a home member to the Cli fixture and pass it on as platform.home. Then a test can set home to a scratch folder, put the backup folder and an extra port path under it, and check that every such path comes out as "~/...". The builder probably replaces the home prefix with "~", and the test pins that down along with what it promises: the raw home path appears nowhere in the file.

I want the test to exercise the hard case, not the easy one. So the simulated unit gets a fault, "RROM E 1:silence", which makes one exchange time out. The exchange log should then show "RROM E 1\r\n -> (nothing)  !! TIME-OUT". The message box that the failure causes should be recorded by its key, CPSReadErrorMessage. I also create a backup file with a realistic name so the backups section lists it by name. I add a second port on the bus, at home/sim-tty, so the port section lists a port living under home. That port must show as "~/sim-tty" next to the real adapter, which should read "the unit answered here (250000 baud)". The unit kind should appear as the translated text for KALMKind2.

For the section headings I don't hard-code English strings. I load the shipped English language.dat through CliTexts, the same way the CLI decodes it. Then I check for "== <title> ==" for each key in ReportSections. That way adding a section to the list automatically extends the test, and a missing translation shows up as a failure. The header line must contain "VIREO " followed by ProgramVersion, which is why this file includes app/ProgramVersion.h, next to app/SupportReport.h for ReportSections.

Other pieces go with this. Commands grows by one entry with help key CliHelpReport, and misplacedOption has to accept "-o" for report. The report() function returns usage when there is no output file. A "--log" option writes the exchange log as it happens, in the CLI and in the GUI main, and LogFileErrorMessage needs a string in the language files. The scratch folder is removed at the end of the test so repeated runs start clean.